Two extension source files each carry their own private helper for building the keyword-name tuple a vectorcall takes. One builds it from interned C strings, the other from already-interned Python objects. The duplication is easy to let drift. There should be one shared way to build these tuples, so that every file produces the same interned tuples.

Right now this file defines, just above build_state, a kwnames that takes an initializer_list of PyObject pointers. It borrows each into a py::tuple, and it builds publish_kwnames, wait_kwnames and display_kwnames from the interned s_data, s_metadata, s_transient, s_update and s_wait. Another file has its own kwnames that takes C strings, interns each through tarvel::intern, and steals the reference into the tuple. I am moving the C-string form into the shared tarvel header next to intern, which also needs cstddef and initializer_list there. Then both files call it, and the other file pulls it in with a using declaration.

I pass string literals here rather than keep a PyObject* overload. Interning returns the same object for equal text, so the tuples end up holding the same objects as the s_ names, and I note that in a comment. The one thing to keep right is reference counting: the shared version steals the new reference from intern, and the borrow-based version goes away. A test should check that each kwnames entry is identical to the matching s_ object and that publish, wait and display calls still pass their keywords correctly.